Ties-to-even rounding is scattered: the editor's readouts carry their own copy and lean on host-side utilities for the rest. Every value that is shown or converted should round through one shared routine, independent of the rounding mode, with NaN and out-of-range input handled predictably.

Today the editor's readout code keeps a private roundToEven. It clamps to ±9e17, takes the floor and rounds up when the fraction exceeds 0.5, or equals 0.5 with an odd floor. The integer readouts and switchState use a roundHalfEven that probably comes from host/DVstUtils.h, so editor code depends on host code just to round. I am moving the tie-breaking core, as a double-to-double nearestEven, into the pure math module. An int32 roundHalfEven sits on top of it. The editor's roundToEven then becomes a thin wrapper that keeps its 9e17 clamp. I avoid std::nearbyint and lrint because they follow the current rounding mode, and std::round breaks ties away from zero.

Edge cases need care. floor on non-finite input is harmless, but nearestEven returns NaN and infinities untouched. The int32 version maps NaN to 0 and saturates at or beyond 2147483647.0 and -2147483648.0. Negative ties work because fmod(-3, 2) is -1, which is nonzero. Tests should pin 0.5→0, 1.5→2, 2.5→2, -1.5→-2, NaN→0, ±infinity saturating and 2147483646.5→2147483646. The remaining callers of the host version still need a look.